When the player loads a hostile or unusual game file or savegame, it can flood the log or die. A game file of 64 MiB of unknown empty elements writes hundreds of megabytes of log, one line per element and walk. A newer editor's extra elements are each logged twice. A project stream that inflates past the available memory, or a savegame that makes millions of objects, aborts the player with exit 134. Each kind of fault should be said a few times and then counted in one line. A game file that cannot be loaded should end the start-up with 255. A savegame that cannot be loaded should be refused so the game starts from its beginning.

Today each fault a load passes over produces its own log line, and it does so on every walk of the file. A game file is walked twice, once in the pre-load and once in the full load, so a file holding 300,000 elements from a newer editor writes 600,000 lines. The wide file of 64 MiB of `<a/>` stores to about 66 KB yet wrote 207 MB of log in 10 seconds. Memory has no budget either. A chunked project stream that inflates to 1 GiB, or a savegame state whose load creates millions of active texts, lets the player allocate until the runtime aborts. That exit of 134 skips the one-line message, the message box and the 255 that any other unloadable game file gets.

The fixes belong in the readers, the logging and the load budget. Unit tests already pin the repeat-limit wording, "N more lines like "…" were not written, past the 20 written". What this file adds is proof at the player's level that the pieces join up. I want to see a single log line count for the whole start-up, the exit code the user sees, the savegame fallback message, and the start action still running once. So I am adding three end-to-end tests to the game-control program suite rather than more reader tests.

For the log flood I build the 64 MiB stream by hand and wrap it in a chunked container under the game-data password, since a game file is nothing more than that. The player must refuse it with `kFailed` and say "The XML stream's tree would take more than the" exactly once, in under 60 lines. The second half takes a real written game and splices 300,000 `ElementOfANewerEditor` tags before the closing root. That load must still succeed and print "first run" once. The tag must be named exactly 20 times and followed by a single "299980 more lines like" line. The count of 20, not 40, pins the rule that the limit spans both walks rather than resetting per walk. The whole log must stay under 100 lines.

For memory, I cap the player's address space at 1.5 GB. The inflating file cannot come from the normal writer without holding 1 GiB in the test. Instead I compress one 2 MiB blank piece once, reuse it for 511 chunks, and give the first chunk the root tag's opening, so the file is about 1 MB on disk. The expected outcome is `kFailed`, exactly one "Its load ran out of memory" line, and a short log. Under a sanitizer the shadow memory alone eats that address space, so the test skips when `kSanitized` is set. Runs get 120 seconds.

The savegame test covers two routes to the same limit. The first is an XML state made from 2 million active texts, created by id as the load does and saved through the project writer. The table is cleared afterwards. The second is a hand-written XML state of 3.2 million `ActiveText` elements, which previously took 1.55 GB. For each route the player runs with `-s 1` and must exit 0. It must say once that the state of that savegame path cannot be loaded, state that the game starts from its beginning, and print "first run" once. A separate log file per case keeps the counts honest.

These tests depend on work elsewhere: a repeat limit shared across walks, a tree-size guard in the XML reader, out-of-memory handling in the game-file load, and a savegame object budget. These are probably implemented with a load budget and the repeat limit in the state reader. The exact message texts still need checking against the sources.